When an ADIF file in UTF-8 gives the same free-text field more than once, the values are joined into one kept value with line breaks. If an earlier value ends in a UTF-8 character cut off by byte length, its raw bytes stay as they are, in the middle of the joined value, where they are no longer a cut at the end. Export then re-import reads those bytes differently from the kept text, so the round trip does not return the same value. The joined value should hold these bytes as the 8-bit text that a re-import reads.

Today `utf8CutAtEnd` only answers whether a value ends in a cut-off character: a lead byte with fewer continuation bytes than it needs, after a prefix that is UTF-8. `KeptValueFromFile` uses that answer to keep such a value's bytes untouched, which is right while the cut stays at the end. When a repeated field's lines are joined, the cut moves inside the value. The import of the joined, exported value then takes those bytes as 8-bit text, so the kept form and what the re-import reads differ.

I'll have the check return the lead byte's position, or npos, and keep `utf8CutAtEnd` as a thin wrapper so existing callers behave as before. A shared helper that appends a line after "\r\n" can then rewrite only the cut tail: pass those bytes through `Win1252ToUtf8`, shorten the value to the cut, and add the result. Converting only at the point of joining is better than changing `KeptValueFromFile`. A value given once must keep its bytes, and only the join makes the tail interior. The join sites that build repeated-field values probably concatenate by hand now, and they need to call the helper. The header gets its declaration.

Edge cases: an empty value gets no line break and no conversion. A value whose prefix before the lead byte is not UTF-8 gives npos and stays as is. A line with no cut is just appended. Tests should cover a UTF-8 file that gives a field twice with the first value cut mid-character. The kept value should be valid UTF-8, and an export and re-import should read the same text. A single cut value should still keep its raw bytes.